The schedule's setup is built straight from the main player window, TForm1, which drags the whole window in just to reach the data directory, library, guide, extras and status line. The schedule should instead be set up from the application-level object that now owns those parts. Only the dialog owner should still come from the window.

Today ScheduleSetupOf takes a TForm1 and reads dataDirectory, guide, extras and the status setter from it, with the window itself as owner. TForm1 is being slimmed down. Its constructor now takes a PlayerApplication and no longer builds the library, guide, session, extras or playlist; it borrows them from the application. So the schedule's setup should be taken from PlayerApplication as well. In the header I swap the TForm1 forward declaration for PlayerApplication and change the parameter type. I would rather not pass the window and have it forward every getter back to the application, because that keeps the schedule tied to the window for no reason.

The owner pointer still needs a widget, and I get it through player.playerWindow(). The implementation file then has to include PlayerApplication.h. The schedule test calls the function with player().application(). It should check that the guide window's details and the status text still react when a recording or reminder is toggled with R and Shift+R.